The SMB code writes short guard clauses inconsistently. In the credentials parser and loader, a one-line early return, continue or break is usually split across two lines, and the surrounding files do the same. This makes simple guards take up more room than the logic they guard. I want the short single-statement guards in this file, and across the related SMB sources, kept on one line. This is a style-only cleanup, so parsing and loading behaviour must stay exactly as it is.

Right now `SmbCredentials::parse` and `SmbCredentials::load` put every trivial guard on two lines. That covers chopping a trailing '\r', skipping lines with no '=', returning `Load::Missing` on ENOENT, retrying a read on EINTR, and breaking the loop when `read` returns 0. None of these is wrong. They just make the read loop and the line loop taller than they need to be, and the sibling SMB files follow the same pattern. The fix is to put each of these on one line, with the condition and the single statement together. I won't add braces, because that would make them longer, which is the opposite of what I want. Guards with more than one statement, such as the `n < 0` branch that closes the fd and fills `detail`, stay as blocks. So do the multi-line `if`/`else if` chains in `parse`, because they assign rather than exit early. The formatter settings probably need a look so the style holds and isn't undone by the next format run.

The same pass goes over the helper executable and `SmbHelperPool`. While touching the helper, I'm also moving the raw statvfs struct `SmbStatvfs` into the protocol header, so `StatvfsReply` holds it as `st` instead of repeating the six fields. The helper's `measure` then fills `reply.st`. Any other readers of those reply fields still need checking. This file's behaviour does not change, so the existing credential-parsing and load tests should pass unchanged. They should still cover CRLF input, leading whitespace, lines without '=', and a missing file giving `Missing`.